The script runner and the test harness both wait for the modem's answer through one shared "reply received" flag. The GUI side sets it after each hand-over of received bytes, and each waiter clears it when it starts waiting. Because every waiter resets the same flag, one can hide an answer from another, so a script step can stall or move on at the wrong time. Waiting for an answer should work for any number of parts at once, without one disturbing another.

Right now the session owns an atomic bool, and the reader thread object takes a reference to it. After each hand-over the flag is set. The runner stores false in takeStep after sending a line, and it stores true in StartScriptRun so the first line goes out at once. The harness's answer helpers also store false before they inject bytes. That makes the flag a shared, writable signal with several owners. A clear by one part throws away a set that another part was waiting for, and nothing says who may reset it.

I want the session to keep a running count of hand-overs instead. It is exposed read-only through replies() and TReadTheart no longer takes it. Each waiter keeps its own snapshot. The runner records repliesAtStep_ after a step and sets awaitingReply_. Its replyReceived() is true when nothing is outstanding or when the count differs from the snapshot. StartScriptRun only clears awaitingReply_, so the first line still goes without waiting. The end of a run still waits for an answer to the last line. The comparison is inequality, and a 64-bit count won't wrap in practice. One more bool would only move the problem around. A counter lets waiters observe without writing anything.

The fuzzer, the runner tests and both harnesses have to increment the count or compare against a saved value instead of storing to a flag. The tests should pin down that replyReceived() is false right after a step, including one whose write failed. They should also check that a single increment releases exactly one step. An answer given while a message box from an earlier tick is open must still not cause a re-entered step.